Several test suites each carry their own small helper that finds the screen on top of the selected tab's navigation stack. The app-delegate tests, the message-flow tests and another suite each repeat the same few lines. The copies can drift apart, and each new flow test has to write the helper again. I want one shared way for tests to ask "what screen is the user looking at on the current tab". It should live in the test harness so every suite uses the same definition. The existing tests must behave exactly as before.

This test file has a file-local `shownScreen(BaseTabBarController *)` near the top. It casts `tabs->selectedViewController()` to a `kit::NavigationController` and returns its `topViewController()`, or null when the selected tab is not a navigation stack. The startup, older-receive, receive-with-completion and version-ten notification tests use it to check that a `PublishViewController` sits on tab 3. The message-flow suite has a member version with the same logic. Another suite has a variant that returns the class name instead, and it calls `topViewController()->metaObject()` without checking for a null top.

The behaviour is sound. The problem is the duplication: three copies of one idea. The natural home is the harness, next to `harness::topScreen()`, which already answers a related question for the key window. I'll add `harness::shownScreen(kit::TabBarController *)` there, with the same cast-or-null body. Taking the kit base class rather than `BaseTabBarController` lets any tab bar use it. That includes the plain `kit::TabBarController` built by the wallet tests' new tab stack. Passing a `BaseTabBarController*` should convert implicitly, provided it derives from the kit tab bar as it appears to. The harness source then has to include the NavigationController and TabBarController headers, and the harness header needs at least a forward declaration.

In this file, I delete the local helper and point all four call sites at `harness::shownScreen`. Nothing else here changes. The message-flow suite drops its member copy, probably as part of moving its setup into a shared app-flow fixture. The name-returning helper becomes a thin wrapper around the harness call. It also gains a null check on the shown screen, which the old code lacked for an empty stack.

The edge case to keep is the null result when the selected controller is not a navigation controller, or when it has no top. Callers wrap the result in `qobject_cast` inside `QVERIFY`, so null still fails the check cleanly. The tests themselves are the check: each of the four assertions must still pass with the shared helper, and the other suites must build and pass as before.